Two CLI command sources each keep their own identical copy of the helper that turns a list of history figures into JSON (name, value, unit). Keep a single shared version so that the commands stay consistent and a fix only has to be made once.

Right now this file defines figuresJson locally, next to putsBack and gainsJson. It builds a JSON array of objects with name, value and unit for each history::Figure. Another command file that reports statistics and run comparisons has a byte-for-byte copy of the same function. Two copies will drift the first time someone adds a field or changes a key, and the JSON output of the two commands should match. Both definitions probably sit in file-local scope, which is why they compile today without clashing.

I'll move the function into a shared cli/figures_json.h, plus a .cpp if it isn't inline, and include that header in both files. Then I'll delete both local copies. The call sites keep the name figuresJson, so they shouldn't need edits. I still need to check that the shared declaration lives in a namespace both callers resolve. Otherwise a leftover local copy could make calls ambiguous, and a non-inline header definition needs its own source file in the build. A test should pin the exact output: an empty array for no figures, and name, unit and value keys, in order, for each entry.